When the user closes the window with results still at risk, the close question offers an export button that carries the program's own caption in place of Qt's "Save". After a language change, however, that button can show Qt's "Save" again instead of our export caption. The export button should keep the program's caption in every language, while Discard and Cancel keep their own texts and the same close behaviour.

Right now mayCloseKeepingResults builds the box with the standard Save, Discard and Cancel buttons. It renames Save to texts.exportButton, then switches on exec()'s return to choose between export, discard and keeping the window open. Save is a standard button, though, and Qt retranslates standard buttons when the language changes. That would put "Save" back over our caption. I'll keep only Discard and Cancel as standard buttons and add the export as a custom button through addButton with AcceptRole, set it as the default, and leave Cancel as the escape button. With a custom button in the box, exec()'s return no longer tells me reliably what was clicked, so I'll compare clickedButton() instead. The export button runs ExportResultsButton.userClick() and returns !resultsAtRisk(). The Discard button returns true. Anything else returns false, which covers Cancel, Escape and closing the box.

The test helper ModalAnswerer finds buttons by standard identifier, so a scripted Save would now find nothing and reject the box. I'll make Save mean the box's AcceptRole button there and update its comment. Tests should pin down three things: scripted Save runs the export and closes only if the rows were saved; Discard closes; Cancel keeps the window open. Ideally a test should also check that the export caption survives a language change.